The headless renderer still rejects the test report page. Asking it for "bulletin" in PNG or PDF returns "La page « Bulletin » n'est pas encore disponible." That means a user cannot export a report from the command line, and CI cannot check that the report renders. The renderer should produce the report the way a user sees it on screen: the reduction, the table, both graphs with their curves anti-aliased, and the framed memo at the bottom. The PDF export should fit on exactly one page. Pages that are still unfinished, such as "mesures", should keep being refused with the same message.

Right now, when the headless rendering path gets "Bulletin", it answers that the page is not available yet, and the PagesRefusees test pins that refusal. Once the report is wired into headless rendering, that assertion is false. The refusal check still has value for pages that really are missing, so I'll move it to "mesures" and expect "La page « Mesures » n'est pas encore disponible." The "feuille" and "accueil" checks stay as they are.

The fixture document that most tests in this file use holds no measurements, so it would render an empty report, and the test would prove little. The bundled example, examples/miroir-200-f6.bdc, has two diameters measured at its last series. It gives real curves and a real memo. I'll load it through the same non-windowed opening path the command-line tool uses, OuvreDocumentSansFenetre, passing a posix file system and recorded dialogues and using the fixed system's day. The benchmark side does the same thing for its report redraw.

I need to decide what the test asserts. Pixel-exact comparison would be brittle across Qt versions and font rendering, so I'll check structural properties instead. First, the PNG must be taller than 1000 px, which is taller than a screen page. That shows the memo at the bottom was laid out. Second, somewhere in the last 79 rows at x = 300 there must be a pixel with lightness below 160. That is the memo's frame. Third, the curves have to be anti-aliased, not drawn as plain lines. Between row 300 and the memo band, skipping the left margin and the last column, I'll collect the distinct neutral greys strictly between 0 and 255 and require at least 8 of them. The graphs are meant to be drawn in ten shades, and asking for eight leaves some slack for shades that happen to be hidden. The test only counts pure greys where red, green and blue are equal, so coloured pixels can't inflate the count. Black and white are excluded because plain lines and the background produce those.

For the PDF I'll render to b.pdf and count page objects in the raw bytes. Writers emit "/Type /Page" followed by a newline, ">>" or a space, and "/Type /Pages" must not be counted. So I match on those exact suffixes rather than on the bare prefix, and the sum must be exactly 1. A report that silently spills onto a second sheet fails this, which matters because the report is meant to print on one page.

Apart from the test, the renderer itself has to accept "bulletin" and draw the graph controls into their own images. The benchmark surface already shows the shape of this: a per-control bitmap sized to the control, finished along with the main canvas. The headless surface probably needs the same image support, and that still needs a look. This file also needs the headers for the opening helpers and the posix file system, plus <set> for the grey count.